The URL parser accepts hosts that a browser would reject. For example, "http://a%40b/" comes back with the host "a@b", and "http://u:p@x@y/" or "http://a b/" are accepted too. When such a host is serialized into an origin, it reads as a different origin. These inputs should fail to parse as invalid URLs, and the existing behaviour for IPv6 literals should stay the same.

Right now parse_url takes whatever g_uri_get_host returns, lowercases it for case-insensitive schemes, and stores it. GUri treats the first "@" as the end of the user info and percent-decodes the host. That means the host can hold "@", "/", a space, "%" and similar characters. Once it is written into an origin, "a@b" parses back as host "b". That is the mismatch I need to close.

The simplest fix is to check the host string right after reading it and fail with "invalid host in URL". The check rejects control bytes up to and including 0x20, 0x7f, and a fixed set of delimiters: # % / < > ? @ [ \ ] ^ |. A ":" has to be handled carefully, because GUri hands back IPv6 literals without their brackets. So I allow a colon only when g_hostname_is_ip_address accepts the whole host. That rejects "a%3Ab" but keeps "[::1]" working. I run the check before lowercasing, since lowercasing doesn't affect any of these characters.

An empty host passes the loop trivially. That keeps schemes without a host behaving as before. The tests for refused URLs should cover the encoded "@", a second "@" after the user info, a space, and an encoded colon.